The launch panel has two gaps. First, the solver always runs every prepared load case, and there is no way to choose which cases to solve or to go back to solving all of them. Second, if Windows logs off or shuts down while the panel is open, the shell does nothing about it. Users should be able to pick cases for the solver, and a session ending should be handled like an orderly shutdown.

Right now `registerHandlers` wires up the destroy notification, the geometry and recent-file buttons, the field edits, the launch buttons, the sound box, and the exit and cancel buttons. Nothing listens to the case list, and nothing reacts to the session ending. The platform layer now offers `onSessionEnd`. It fires only when WM_ENDSESSION arrives with a true wParam, so a cancelled log-off is ignored. I will register a small lambda that drops the `Dialog` argument and calls the shell-wide `onSessionEnd()` from shell/shutdown.h. The destroy handler is the wrong place for this work. Once the session ends, the process ends soon after, and the dialog probably never gets an orderly close, so any cleanup has to happen inside that callback.

For the cases, I add two handlers. One runs `updateCaseSelection` when the list's selection changes. The other runs `onAllCases` when the "All Cases" button is clicked. Changes the program makes itself go through `ProgramChange`, so selecting items from code probably will not send notifications back into `updateCaseSelection`; that still needs a look. The launching test should check three things. Clicking cases 3 and 0 switches the caption to "My Cases" and gives the solver "0 3". Clicking "All Cases" switches the caption back and gives the solver "0 1 3". The solver button is disabled until cases are picked.